When a setting cannot be saved, the user gets no explanation; the save just returns false. Users need to be told why it failed, for example a settings file that isn't writable, a lock held too long by another program, or access denied on a registry key.

Today Settings::SaveSettingValue passes straight through to RegWriteString and returns its bool. That bool throws away both the Win32 status from RegCreateKeyA or RegSetValueExA and anything the store itself knows. For the file-backed registry, the errno or the lock timeout is lost entirely. I want the settings object to keep a user-readable reason for the last failed save. The store's own wording is best when it has one, so I ask the registry for WriteFailure first. It is empty by default, and FileRegistry fills it in.

Only when that is empty do I build a message from the status. I name the hive and key path, and I say "access to <key> was denied" for ERROR_ACCESS_DENIED, otherwise "could not be written" with the error number. To get the status, RegWriteString needs an optional out parameter. It should default to nullptr so that other callers stay as they are.

Tests should pin down three things. A file-registry failure should surface its message. A plain registry access-denied should produce the HKEY_LOCAL_MACHINE-based text. A save that succeeds should return true without setting a failure.